There are two problems with the density controls of the workbench. The first happens when Fixed density is ticked and a case is selected or opened whose state has no density, for example 6000 bar, which is above the diagram. The box then stays ticked and keeps the pressure and salinity fields shut. No field can bring the state back, and nothing says why. The lock should come off in that case, with a status-line note that explains it.

The second happens when the three-phase pressure is typed, for example 300 °C at 40 wt % or 700 °C at 60 wt %. The state shows halite + liquid or halite + vapour, and the density field refuses input. The case table's density cell, by contrast, puts the same state on all three phases. The density field should accept input there and pick the phases' shares, the same way the cell does.

In calculateDensities, the document sets the case's "Rm" and works out whether the density field is free. That happens only when the region row allows a density and mFixDensity is not ticked. Nothing ever checks whether a ticked lock still has anything to keep. A state reached by selecting a case at 6000 bar is unclassified and its mRm is negative, yet the lock still holds the halite pressure and salinity fields shut. My fix goes right after "Rm" is set. If the box is ticked and the state is not classified with a finite, positive mRm, I clear the state and call onFixDensity so the fields reopen. I also write an Input note that begins "Fixed density is off" and gives the temperature and pressure, and I record the control in mRefusedControl. Ticking the box on such a state is already refused, so turning it off here is consistent with that.

For the three-phase pressure, the trouble is that the region comes out as halite + liquid or halite + vapour. Which side it lands on depends on the density left over from the previous state. That region's row does not allow a density, so the field stays locked even though a density of all three phases would be kept at that pressure. I add onThreePhasePressure. It applies only when the region is one of those two sides and mPm lies within 1e-3 relative of slvPressure. It also needs the vapour salinity, the liquid and vapour densities and the halite density all computed, with the salinity between the vapour salinity and 1. Under those conditions it builds a trial density halfway between the two pairs that make up the salinity, so every phase gets a share above 1e-6. It asks densityAt whether that trial is kept. It then calls densityAt again with mRm so the model's record goes back to the state shown. densityFree becomes the row's flag or this check, and it is still subject to the lock.

I prefer this to changing how the region gets chosen. The region classification is the model's own answer, and the case table's cell already reaches the three-phase state through the density. So the form only needs to see that a density is meaningful at that point. One side effect needs care: the probe changes the model's record, and that is why the restore step exists.

There are two tests. In the lock test, I tick the lock, add a case, and set its Pm to 6000 in the cell. Selecting that case should untick the box, enable mHalitePm, and show the note. Typing 800 should then give a positive density. In the three-phase test, for both pairs of temperature and salinity, I type the slv pressure after a step at 1000 bar. The region should be one of the two sides and mRm_edit should be editable. Typing a density between the two pairs' densities should give the three-phase region, that exact mRm, and a matching table cell. Back at 1000 bar, the field should lock again.